The trailing comments on the BiDirSettings fields, which name each field's settings key, are aligned one column further right than the project's formatter puts them. Other files have lines that run past the column limit. Bring the code into line with the formatter's output so that diffs stay clean and the format check passes.

In the BiDirSettings struct, the four default values (corrPercent, patchCordKM, hiLoss1DirDB, hiLossBiDirDB) carry trailing comments giving their settings keys, such as "CorrPercent" and "HiLossBiDir". Those comments start one space further right than the formatter's alignment rule places them. Nothing about behaviour is wrong. The defaults of 2.0, 0.200, 0.300 and 0.200 and the key names all stay exactly as they are. Only the whitespace before each comment changes. I keep the comments instead of dropping them, because they document how each field maps to its stored key.

The same formatting pass touches other files. Single-line for loops, and long conditional expressions that exceed the column limit, get wrapped in the wizard code. Those are also whitespace-only edits. No test needs to change. The build should compile the same code, and the formatter check should report no differences afterward.